Journal failures show up only in the log, and a run of failing writes is logged just once until a write succeeds. The health counts and the --on-event notifications cannot see them. Every failed journal open or write should reach them, each time it happens.

Today the journal reports trouble only through `log_`. In `Open`, a state directory that cannot be made is logged, and so is each database file that will not open and is left beside a new try. `Fail` is quieter still: once `failing_` is set, it returns early and nothing more is said until a write succeeds. That quiet is right for the log, but a health count built on it would see one failure where there were hundreds. So I add an optional error hook that the owner sets. It is called at each failure point. In `Fail` it runs before the `failing_` check, so every failure fires it while the log stays quiet after the first.

The text passed to the hook is what a reader needs: `state_` for the mkdir case, the `why` for each broken file, and the path, operation and `sqlite3_errmsg(db_)` for writes. Every call checks that the hook is set, so a journal without one behaves as it does now. Wiring the hook into the health code and --on-event still needs a look elsewhere. Tests should pin down these cases: repeated write failures fire the hook each time but log once; a failed mkdir fires it once; each broken file fires it; and an unset hook is harmless.